Today the state of the compared pair is scattered across the main window and its helpers. That includes which file is on screen, the screen starts, the compared files and the change index, and every command and test reaches straight into that window's fields. Writes are reported by hand at each place that writes. The shown-pair state should live behind one view of the pair, so commands, dialogs and tests go through it. That makes the window easier to change and stops callers from forgetting to report a write.

At present the keyboard test reads window->intShowFile directly and marks a file as written through window->comparedFiles().noteWritten(pathB). Other tests do the same and also reach window->changes(). The block-transfer commands and RangeOpDialog take a whole fCompBynF. They poke at inView().file, other().file and intShowFile, and each one calls noteWritten itself after writing. knRecord_Click does the same. refuseRecording works out its own slot from intShowFile to index drawnIdentity_. With this much reach into the window, the window's layout cannot change without touching every caller. Each write path also has to remember to report itself, and RangeOpDialog carries a noteWritten helper only for that.

I am gathering this state into a PairView that the window exposes through view(). It offers intShowFile(), fileInView(), files(), changes(), screenStart(n), drawnIdentity(n), editsPending() and subShowDate. Commands get a narrower WindowPort that yields host() and view(). The manual noteWritten calls in the write paths go away, so reporting writes probably becomes the view's job; that still needs a check. In this test only the accessors change: intShowFile becomes view().intShowFile(), and comparedFiles() becomes view().files(). The expectations stay the same: moving to file B still sets intShowFile to 2, and a noted write still leaves the difference list OutOfDate until "Обновить список" refreshes it.